The lookup dialog's description type, the data handed to each lookup, is called a "spec", and so is the per-module description that the public-works registry base takes. "Spec" reads like a specification or test spec and fits badly with the rest of the vocabulary. I want both renamed to say "definition", with their parameters, members and accessors following suit. That way the registry modules, the lookup dialog and anyone writing a chooser in tests all use one clear word. Behaviour must not change at all.

Today the header declares a struct LookupSpec. It holds formName, caption, header, sql, columns and keyField. The three factory functions TFrmLocEmpresa, TFrmLocObra and TFrmLocContObra return it. TFrmLocRegistro takes it by value into m_spec and exposes it through spec(). The LookupChooser alias takes a const LookupSpec &spec. TDMRegistroObra has its own nested Spec and an m_spec member, and its localizar takes a LookupSpec. Calling both of these "spec" is vague, and next to each other it is confusing. I am renaming to LookupDefinition here and to Definition in the registry base, using lookup and definition as the parameter and member names.

A plain rename is all this needs. The fields, their order and the aggregate initialisation in the factory functions stay the same, so the brace-initialised returns still compile unchanged. I will not use a typedef alias that keeps the old name. That would leave two names for one thing, and a rename is meant to end up with one. Inside the dialog class I call the member m_lookup and the accessor lookup(), not m_definition. That reads better at call sites such as dialog.lookup().keyField, and it avoids clashing in the reader's mind with the registry's Definition.

Other code has to follow. The dialog's source file uses m_spec in the constructor, in showEvent and in chosen(), and a spec parameter in dialogLookupChooser, and the registry base uses m_spec throughout Incluir, Alterar, Confirmar and verificaObrigatorios. The four registry modules probably build Spec values and call localizar, and tests probably supply their own LookupChooser lambdas and may call spec(). All of these need renaming, and a full build will catch any I miss. No test semantics change. Existing lookup and registry tests should pass unmodified apart from the names, which confirms behaviour is the same.